Every `kestal run` invokes the C compiler again, even when the program hasn't changed since the last run. That makes rerunning an unchanged program slow. The --no-cache option is already accepted, but nothing reads it, because there is no build cache yet.

`run` should keep its executables in the build cache, so that a repeated run of the same program starts without the C compiler. `--no-cache` should keep today's behaviour: build into the work folder, run, then delete the executable. With `--time`, the report should say when the compile step was skipped because of the cache.

Right now `run_command` gets the work folder and makes a temporary executable name from the source path with `temp_exe_path`. It builds into that name with `build_executable`, runs it through `run_program`, and removes it whatever the outcome. Only then does it check whether the program could be started. Nothing persists between runs, and `options.use_cache` is set by the command line but never read. The cost on every run is the C compiler, even when the generated C, the link names, the compiler and the portable setting are all identical to last time.

I'll put the cache logic in a separate build-cache unit and keep `run_command` as the place that decides what to do. When `use_cache` is on, I pick the C compiler up front, since it belongs in the key. Then I look up the cache in the work folder with the C text, link names, compiler and portable flag. On a hit I run the cached path directly. On a miss I build into the lookup's temporary path and rename it into place, so a half-written executable never sits under the final name. A small helper, `build_into_cache`, handles that and fails with "kestal: can't write …" if storing fails. Hashing only the source would be cheaper, but the generated C already reflects every input to the compiler, so keying on it stays correct when codegen changes.

There is a tricky edge case. Between the lookup and the start, another run might prune the cached file, or the file might be damaged. If a hit can't be started, I discard that status and build again, instead of reporting a failure the user didn't cause. That's the reason `status` becomes an optional Result: empty means "not run yet". After the branches it always holds a value, so the final check and the exit code go through it. A failure on the built executable is still reported through `fail_run_program` as before. The cache path does not delete the executable, but the `--no-cache` path keeps its build, run and remove sequence. The `--time` line gets " (cached)" after the compile figure only when the hit actually ran.

Other things also need updating. The `use_cache` comment in the options struct should describe the option's real meaning now. The file's header comment needs to explain that `run` keeps executables in the cache. Existing tests that depend on the old behaviour need `--no-cache`: the test that expects an empty work folder afterwards, the test that interrupts the run and expects cleanup, the long-names test, and the test that matches the exact `--time` text. The compiler-failure test keeps the C file, and its name now follows the cache's temporary executable rather than the "prog-" stem. The pattern that test asserts is 16 hex digits, then the process id twice. I'll need to check that the cache's temp naming really produces that.

The tests should fix a few things. A second run of an unchanged program must skip the compiler and print "(cached)" under `--time`. A changed program, or a different compiler or portable setting, must rebuild. A cached executable that has disappeared or is corrupt must lead to a rebuild and a normal run. `--no-cache` must leave nothing behind in the work folder.